When the launcher finds its launcher.json writable by other users, it re-creates the file for the player with the same content. That keeps the program to start (`game_path`) and the game folder, which someone else may have set. Those two should not carry over: the player should be told and re-choose them.

Today the sweep turns each file others could write into a new file of the player's alone, byte for byte. For launcher.json that keeps `game_path` and `settings.game_dir`, the two values that decide what program runs and where the game reads its files. The new file should drop exactly those two and keep everything else. I parse the text with `parse_config`, clear the two fields and write it back with `config_file_text`. I prefer that to editing the raw text because it handles the object and array forms alike and keeps every other value as the launcher itself reads it. Text that `parse_config` rejects, such as one with a duplicate key, is no configuration the launcher reads, so it chooses nothing and I return nullopt. A game folder that is blank after trimming means the data folder, so it is no choice either.

The player needs one line per dropped value saying how to choose it again. `game_path` is set with "MarvoltLauncher game …" in the console, and the folder is set in the window's Settings. Another user may have written the value, so I replace control characters with '?'. That keeps their text from adding lines to the message. `refusal` and the pending note then have to carry these lines. A test should pin the exact messages for both forms and the escaped newline, and nullopt for blank, empty and unparsable input. It should also check that the rewritten text parses equal to the original with only those two fields cleared.